The data reader keeps its own copy of the per-block sample limit (120) to size how many rows a read may need. The same limit is also defined in the decoded-block header. Both copies should come from the block's sample-area size, so that the read's upper bound cannot drift from what a block can really hold.

Today read_cwa_data computes its row upper bound as the block count times a file-local max_samples_per_block of 120. The decoded-block header separately defines max_block_samples as 120 and uses it to size the per-block arrays. Two literals carry the same fact: the largest number of samples one block can contain. That fact follows from the sample area being 480 bytes and the densest layout, packed 3-axis, taking 4 bytes per sample. If either literal changes alone, the bound and the arrays disagree.

I'll define max_block_samples once, next to sample_area_size in the layout header, as sample_area_size / 4, with a short comment on why 4 is the minimum. Then I'll drop the definitions in the decoded-block header and in this file, and use max_block_samples for upper. The value stays 120, so reads behave as before. The decoded-block header needs to include the layout header, which probably already happens. A static_assert that max_block_samples equals 120 would catch any unintended change.